The playback tests that run against the private sound server only check that a single track starting at 0 comes out at the right level, length, volume and pan. Nothing checks that start offsets are honoured in what you actually hear. That means tracks set to start at different points in the song should arrive the right distance apart. It also means a late-starting tone should play whole, not clipped or shifted. This should hold across sample rates and bit depths, and again after a second Play All. A regression here would put tracks out of sync and go unnoticed.

Today `PlayAndCapture` handles only the fixture's own `track`. It opens the "testmic" record stream, starts a `TStudioClock` with a ticker, cues the track to 0, and calls `PlayAll` on a one-element transport list. It then captures, stops and splits the capture into left and right. The only measures are `Rms` and `Loud`, both built on a hard-coded 300 threshold. Neither can tell where in the capture something starts. So a test of start offsets cannot be written, because it needs several tracks on one device and a way to locate an onset.

I want the capture helper to take a list of tracks, with a one-track overload so the existing tone test stays unchanged. Instead of `track->Cue(0)`, I rewind the whole list with `RewindAll`, since that is what the transport does before playing. That also lets a second run check that the tracks were cued back. Extra tracks come from an `OpenOther` helper. It writes a wave file in a given format, builds a `TVelTrack` on the same device, reopens it, waits for the worker and sets its start offset text. These tracks live in a member vector that is cleared in `TearDown` before the base teardown runs.

For the signal I use a short 1 kHz burst at 3/8 of full scale followed by silence, written for both 16-bit and offset-128 8-bit samples. The onset is the first sample above a quarter of the burst's peak. A low threshold would catch rounding noise, and a peak-based one would jitter with phase. I name the thresholds `kLoud` and `kOnset` and the 44100 rate `kRate`. The second burst is searched for a quarter second after the first so the tail of the first is never mistaken for it. I also want the right channel's onset to equal the left's, since mono should reach both channels. I also check that nothing loud follows the later burst by more than a tenth of a second, which would mean stale ring contents being replayed.

The expected gap for offsets of 0.5 s and 1.25 s is 33075 output frames, with a tolerance of 220 frames (5 ms). A loaded machine can underrun the server and shift everything after it. So I retry up to three times and stop at the first attempt within tolerance. A real fault in the tracks would miss on every attempt, so the retries don't hide one. I print each measured distance so failures are easy to read.

The format case is the trickiest. At 48 kHz 16-bit mono, 0.5 s is 48000 bytes. At 22050 Hz 8-bit mono, 1.25 s is 27562.5 bytes, which rounds down to 27562 and is 0.02 ms early, well inside tolerance. I assert those `StartOffset` values directly so a wrong byte conversion shows up as a clear failure before the timing check. At the end there should be no `kMsgError` in the sink.

A second test covers a single one-second tone starting 0.3 s into the song and played from 0. Its loud span, from first to last sample over `kLoud`, should be `kRate` within 220 frames, and its RMS should stay near 5657. That catches offset handling that clips the start or end of a track. It uses the same three-attempt retry.